When a newer CRL of the same identity arrives, the store's CRL index drops the older list, and it refuses an older list outright if a newer one is already held. A superseded list can still carry revocations the newer list omits, and any revocation other than a certificate hold is final under RFC 5280 section 5.3.1. Dropping it lets a revoked certificate look clean. Such revocations must stay available to the revocation check. The check must also be able to tell that the store set aside a list for a given issuer name while loading.

Today `addLocked` compares a new list with every held slot of the same scope and signer. `makesNeedless` returns true when one list supersedes the other or both share an encoding. If a held list makes the new one needless, the new list is discarded. If the new one makes held lists needless, those slots are dropped and the first takes the new list. Either way the older list is gone, with every entry on it. `zqxCryptCrlIndexFind` only ever answers with the survivors, so a revocation present only on the older list cannot reach the walk.

I will split the test in two. An identical encoding is plain duplication, so I check `sameEncoding` first and return. The directional test becomes `replaces`, which keeps the existing guards: an unreadable list on either side, or a late list against a current one, displaces nothing. A superseded list is worth keeping only if it says something its successor does not. `namesMore` answers that. It indexes the newer list's entries by a key of sign plus serial bytes, then reports any older entry that is missing or differs in reason code or revocation date. For indirect lists an entry's issuer depends on its position, so any entry at all counts. An empty older list never counts. Only lists that pass this test go into a per-name-hash `superseded` bucket. The rest are dropped as before, so the index does not grow with every routine reissue.

The walker, not the index, should decide what a kept list means. It can look at reason codes and honour only final ones, since holds and removeFromCRL may change. So the index keeps superseded lists apart rather than mixing them into the main answer, and exposes them through `zqxCryptCrlIndexFindSuperseded`. I factor the stack-building loop into `namedAmong`, used by both finders. I also add a record of issuer names the store set aside during loading, plus a flag for a list whose name could not be hashed. `zqxCryptCrlIndexHasSetAside` treats an unreadable name as possibly matching when the store exists. The check can then notice that the name had a list at all, instead of treating it as absent.

Failure atomicity needs care. When a held list supersedes the new one, I grow the bucket with `makeRoom` before setting `identity.keep` and taking the reference. The same list offered twice is recognised against the bucket by encoding and not stored again. When the new list supersedes held ones, `namesMore` and the `keepApart` pushes run before any change. I `reserve` the bucket before moving slots, so the commit loop cannot fail halfway. `namesMore` may throw `bad_alloc`. The caller's existing handling probably covers that, but it still needs a look. The destructor must also drop the references held in `superseded`, and the set-aside names are owned through `unique_ptr` with a small deleter.

Elsewhere, the walker's `Family` should gather the superseded lists and the set-aside flag. It should also count a name as having lists when any of the three is present. Its reading of final reasons belongs there.

The test should fail each allocation in turn while a newer list without the older list's entry supersedes it. On success, the find returns only the newer list and the superseded find returns exactly the older one. On failure, the older list stays and nothing is kept apart. The revocation dates must match across the lists so that only the missing entry triggers keeping. A further newer list that adds nothing should then drop the held one and leave the kept-apart list in place.